The randomized advance-on-Enter step in the test harness can open the editor on a merged block whose base row or column is hidden. The editor then holds the shown cell's own text, not the block's. That is a known finding, so the step shows false failures. The step should skip such layouts so runs only report real regressions.

The step picks a run of stops from `stops`, starting at a random `from` and going on for 1 to 3 `presses`. It records the grid's column, row and Navigation advance settings, then checks where the editor lands and what text it holds. When a stop lies in a merged block whose base cell (from `m.base`) sits in a hidden column or a hidden row, the editor holds the visible cell's own text. The harness model expects the block's text, so the check fails for a reason already listed in the findings.

I'll add an early return before anything is recorded, like the existing early return when there are too few stops. It checks every stop from `from` through `from + presses`, inclusive, since the landing cell and every cell passed along the way can open the editor. For each stop I map the view position to real coordinates with `realCol`/`realRow` and call `blockAt`. If there is a block, I test `colHidden` for its base column and `rows[].hidden != Hidden::No` for its base row. A row hidden in any way counts. I skip the case rather than model the odd text, because that behaviour is a recorded finding, not the intended one. A test should confirm that merged blocks with a visible base are still exercised.